The reader program starts with no start-up picture. The main entry point already accepts a switch to turn the splash off, but it only drops that switch from the argument list, and nothing is ever shown. The reader should show the About box as a splash from the moment it knows it is the first instance. The splash should stay above the main window once that window appears and close on its own after a minimum display time. Start-up itself must not wait for the splash. Tests and the smoke run must still be able to turn it off.

Today the reader's main loop skips the no-splash argument and throws it away, and CReaderApp shows nothing before CAPhotoApp::InitInstance brings up the templates and the main window. I want the About dialog used as the splash. CAboutDlog seems to take a minimum time and can Finish. The natural hook is OnFirstInstance. It comes before templates and the main window, and only when this is the first instance, so a second start that just brings the running program forward never flashes a picture. Because the event loop has not started yet, I call processEvents with ExcludeUserInputEvents right after Create, so the splash actually paints.

I override InitInstance to call the base first. Afterwards, if the start succeeded and the splash is still visible, I raise it over the new main window. Then I call Finish so the splash closes itself on its timer once the minimum is reached. Blocking in InitInstance until the time runs out would be simpler, but it would hold up opening the document. If the start fails, Finish still runs, so the splash never lingers. The splash stays off by default through a setter, so existing tests see no splash, and main turns it on unless the no-splash switch is given. The minimum goes in the header as a constant, because the test needs it too.

The test should enable the splash and check that InitInstance returns faster than the minimum. While it is still up, the splash should carry template 904, be visible, and report time remaining, and the main window should be visible. Pumping events should then close the splash, with elapsed time at least the minimum less 100 ms. Another check should confirm there is no splash unless one is asked for.